The board console and the command-line tool each carry their own hand-written C-style escaping of text. The two copies drift apart in small ways: which bytes become hex escapes, and hex letter case. I want one shared escaping behaviour so console and CLI output stay consistent and are maintained once.

Right now `escapeBytes` in the board console escapes `\r`, `\n`, `\t`, backslash and double quote. It keeps only bytes from 0x20 up to 0x7E and writes every other byte as `\x` with lowercase hex via `snprintf`. `quotedText` in the CLI common code handles the same five specials but hex-escapes only bytes below 0x20 and 0x7F, using an uppercase digit table. It passes bytes at or above 0x80 through untouched, so UTF-8 text survives. It then wraps the result in quotes. The real split between them is whether high bytes get escaped, so I'm adding a shared `escapeC` in platform/text_escape.hpp with a boolean for that choice: true for `escapeBytes`, false for `quotedText`, which still adds its own surrounding quotes.

One caller's hex case will probably change, since a single helper is unlikely to keep both. I still need to check anything that parses or snapshots this output. Tests should pin each special character, 0x1F, 0x7F and 0x80 under both modes, the empty string, and the exact hex case.